When a run of like elements breaks, the scanner looks for another learned template that matches by scanning from the first slot every time. In layouts where a few kinds of element keep taking turns, this repeats the same linear search at every switch. Downstream, the visitor handed a run of like elements cannot tell which template the run belongs to. So it sizes up the same template again on every short run. The scanner should switch to the usual next kind quickly, and it should give each template an identity that visitors can key on.

Right now in skipElements, an element that does not match the current template ends the run. The code then walks `other` from 0 to kTemplates and picks the first ready template, other than current, that matches. If none matches, it starts learning into the oldest slot. Kinds in a cell tend to come back in the same order, for example boundaries followed by paths followed by references. So the template that followed a given one last time is very likely to follow it again. I'll keep `after[kTemplates]`, one slot per template, and try `after[current]` first. Only if that fails will I fall back to the full scan. After the switch, `after[before]` records the template chosen, whether it is an old one or the slot now being learned.

The fallback keeps the old result when the guess misses, because the same `fits` predicate runs over the same order. A zero-initialised `after` just points at slot 0. When current is 0, that entry fails `other != current` and falls through, so no check for an unset entry is needed.

On the visitor side, the checker wants to cache per-template facts in a small table keyed by template. Slot indices are reused when templates are relearned, so they can't serve as keys. `learned` now takes `++templatesLearned_`, a count that keeps rising across the scanner's life, and LikeElements exposes it as `id()`. Tests should pin down three things: alternating kinds give the same runs and visits as before, a relearned slot gets a fresh id, and elements spanning pieces still restart rather than learn.